The serial master's receive thread never sleeps for long. When no byte is waiting it waits at most 10 ms, wakes, checks whether it should stop, and waits again. This happens both on the simulated line used in tests and on the real USB port. As a result an idle link wakes a hundred times a second for nothing. Stop should end the thread's wait at once, so that an idle reader can simply block until a byte arrives or it is told to stop. This should also work on the simulated port, so tests exercise the same path.

Today SimPort::WaitForInput hands the timeout straight to SimLine::WaitForInput. That function sets a deadline at now plus the timeout and waits on readCv_ until either a chunk becomes ready or the deadline passes. Nothing outside the line can cut that wait short, so the master has to pass kIdleWait and poll its running_ flag. Once the port interface gains an interruptible wait with a forever timeout, the simulated line has to honour it.

The flag belongs to the port, not the line. Several ports may share one SimLine, and stopping one reader must not end the others' waits. So SimPort keeps its own atomic interrupted_ and passes a pointer to it into SimLine::WaitForInput. The loop checks it alongside ReadyLocked and the deadline. SimPort::Interrupt sets the flag and calls a new WakeReaders. WakeReaders takes readMutex_ and releases it before notify_all, so that a reader that has just seen the flag clear cannot miss the wake-up before it starts waiting. I considered notifying without the lock, but that leaves exactly this race open.

There are several edge cases. kWaitForever is milliseconds::max(), and adding it to now() would overflow. So a forever wait with a flag uses TimePoint::max() and a plain wait(). Every other timeout is capped at 24 hours. A forever wait with no flag is also capped, since nothing could end it. An unplugged line still waits the whole time but now ends on interrupt. Tests should pin down three things. Interrupt ends a forever wait promptly. A later wait returns at once. A second port on the same line keeps waiting.